On a scaled screen, glyphs in our labels that reach past their advance get cut off at the label's edge. An example is the "j" that starts a wrapped line. The text should keep its designed position, and the overhanging ink should still show. Right-aligned labels should still end their text at the given edge.

Today `label` sets the widget geometry to exactly the rectangle the caller designed. That rectangle is the text box. When a glyph's ink sits outside its advance, it lands on a device pixel just outside the widget on a scaled screen, and Qt clips it. I don't want to move the text or widen every layout rectangle by hand. Instead the label itself reaches one pixel further on the left and right, with matching contents margins, so the text stays where it was laid out. The header comment has to say this, since the geometry passed in is no longer the widget's geometry.

`sizeToTextFromRight` computes from `sizeHint`, which now includes the margins. It must push the widget's right edge out by the right margin, so that the text, not the margin, ends at `rightEdge`. Its comment changes to match. `sizeToText` keeps the top-left corner; whether that corner now means the margin's corner probably needs a look. A test should check that a label's text still starts at `geometry.left()`, that the widget is two pixels wider, and that right-aligned text ends at `rightEdge`.